Today a partial re-coding of DV frames costs one decode or encode per frame, even when each frame only needs a few segments redone. A segment's coding depends only on the pixels of its five macroblocks, in order, and not on where they lie. That means several frames' segments could share a single packed frame and be coded at the cost of one. What is missing is a way to do this. It must assign those segments to free places of the same macroblock shapes, whole frames or nothing. It must also move a segment's DIF bytes, ID bytes aside, and its pixels in all three planes between frames and slots. This needs tests that prove it.

The segment map already tells me each segment's macroblock rectangles and block offsets. Today, though, the only whole-segment operations are blanking segments and copying a set of segments in place between two frames of the same layout. Nothing moves a segment to a different position. Packing several frames' dirty segments into one frame for a single decode or encode needs three pieces. The first is an allocator of slots. The second is a byte mover for coded data. The third is a pixel mover for decoded pictures.

Slots have to match in shape, not merely be free. At 525/60 the right edge holds 16 x 16 macroblocks, while the rest are a different shape. A segment containing one of those can only go where the same macroblock indices have the same width and height. So I compare all five rectangles' widths and heights for the two segments. I don't try to reason about positions. At 625/50 every segment should then match every other. The packer keeps a set of used slots and takes a request of one frame's segment set. It tries to fit each segment into the first free slot of the same shape. It works on a copy of the used set and only commits when every segment has a slot. A refused frame then leaves nothing half-placed, and the caller can start a new packed frame for it. First-fit is enough here; I don't need an optimal assignment.

The byte move copies each of the five macroblocks' DIF blocks from the source segment's offsets to the target's. It skips the ID bytes so the destination keeps its own block IDs. It refuses wrong frame sizes and out-of-range segments before writing anything. The pixel move works on the picture layout the program keeps. That is tight planes, with luma first and then Cb and Cr, subsampled 2x2 at 625/50 and 4x1 at 525/60. A small plane description lets one loop handle all three planes. Macroblocks lie on whole chroma samples, so I can scale each rectangle down per plane. It too refuses bad sizes, out-of-range segments and mismatched shapes without writing.

On edge cases, requesting an empty set trivially succeeds. A segment index equal to segmentCount must fail. Moving a normal segment onto an edge segment at 525/60 must fail in the pixel mover. Passing a truncated picture must fail.

The test should pin down several things. First, the edge count: 30 at 525/60 and none at 625/50. Next, I place a region's segments repeatedly until refusal. Every move must keep edge-ness, no slot may be used twice, and the number of moves must be frames times the set size. After a refusal, a single segment still fits if plain slots remain. For bytes, I check every byte of the target frame. Only the non-ID bytes of segment 200's blocks change, and each of those equals the matching byte of segment 5. For pixels, I number the picture by position and move segment 5 to 200. Luma may change only under 200's macroblocks, with each pixel taken from the corresponding offset in 5's, so exactly 5 x 256 luma samples are written. The chroma written lies between one and two times 5 x 64 nonzero samples. That bound stays loose because the numbering can hit zero.

I also notice some tests elsewhere put bodies of single-line ifs inside braces. That is only a style tidy-up and has no bearing here.